The 2D exploration plot's mesh display in Morphlab talks to the host application directly. It builds a Facetry, swaps it in for the oldest scene object, and applies panel visibility and colouring, all inline. The other exploration commands use the same "replace the first object" logic. Showing a mesh from the 2D plot should go through that shared path, so the behaviour stays consistent and can be tested without the panel.

Right now showExploration2DMesh gets the ZovApplicationInterface from host() and returns early if there is none or no tabPage. It picks the approximation mode from the radio buttons and builds the mesh. Then it does the scene bookkeeping itself: it lists the objects and wraps the mesh in a Facetry. If the scene is empty it appends the Facetry as "Osculant Mesh". Otherwise it appends it as "new mesh" and deletes the first object. Last it applies the panel's visibility to the row and its colouring to the object. ExplorationCommands::showInPlaceOfFirst already does this same sequence, and the PanelDisplay callback built by explorationCommands() calls applyPanelVisibility and applyPanelColouring. So the 2D path should call it rather than copy it.

I'll get the commands object from explorationCommands(). It returns null when there is no host, so the existing guard stays the same. I'll call showInPlaceOfFirst with the same two names and selectRow set to false, since the old code never selected the row. A null mesh still means nothing is shown. The Facetry and ZovApplicationInterface includes are no longer needed here, and ExplorationCommands.h is needed instead. A test should check three things: with an empty host the mesh appears as "Osculant Mesh"; otherwise the new object is named "new mesh" and the first object is removed; and the display callback runs once.